A modified document can be replaced or closed (exit, New, Open, a recent or dropped file) without any "save the changes?" question, so edits are lost silently. Files handed over from outside, whether from the command line, the recent-file list or a drop, do not import the previous generation's .ddf files the way File Open does. Rows the reader has to leave behind, such as measurement rows past the 120-row limit, are dropped without a word. The user should be asked before losing work, old files should open the same way from anywhere, and every load should say what it could not read, naming the file.

Today the document commands only know a modified flag. `SetModified` sets it and nothing ever asks about it. Every route from outside into the document goes through `LoadDocument`, which calls `FrameworkLoad` directly. Open knows how to import old-format files, but that path does not. In `CVekDoc`, only `SetModified` emits `ModifiedChanged`, so an Open, Save or New that clears the mark never tells the window.

For the question I want one decision point in `DocumentCommands`: `SaveModified`, which takes a callback returning Save, Discard or Cancel. I could put a Qt message box in `CVekDoc` and decide there, but then the rules could only be tested through a GUI. The callback keeps the rules plain and testable. An unmodified document goes without asking. Cancel returns false and leaves the document as it is. Discard returns true and writes nothing. Save returns true only if the save really happens. The question text comes from the title, with 無題 standing in for a document that was never saved.

The case that needs care is saving a new document. That save goes through the file chooser, and if the chooser is cancelled the document must stay modified and the caller must stop. So Save has to report the result of the save, not just the user's choice.

For files from outside I'll add `OpenFromOutside` rather than change `FrameworkLoad`. `FrameworkLoad` has its own behaviour that should stay, such as leaving `calFilePath` as "*.cdw" for a calibration file. The new entry point routes previous-generation files through the same import Open uses and sends everything else to `FrameworkLoad`. `CVekDoc::LoadDocument` then calls it. Since several commands now change the modified mark, I'll wrap each one in a small helper that compares `IsModified()` before and after and emits `ModifiedChanged` only when it differs. That replaces the early-return logic in `SetModified`.

For losses, the reader already knows what it dropped. I'll build one message from those findings: the file's name, then one line per finding. A single private `ReportLosses` sends it to the sink after a load, so `FrameworkLoad` and Open report in the same way. The batch converter's messages also name their files, which probably goes through the same message builder; that needs a look.

The tests should pin several things. An unmodified document returns true and asks nothing. After a load and an edit, Cancel returns false, the document stays modified, and the question reads 「t.vdw」への変更を保存しますか？. Discard returns true and the file on disk still equals the written sample. Save clears the mark and the file then contains "$$Z\r\nchanged\r\n". A new document whose save fails returns false, stays modified, and is asked about 「無題」. `OpenFromOutside` on the old .ddf sample selects the test sheet, keeps the .ddf as the path and fills pressure rows. On a .cdw it selects the calibration sheet, keeps the "*.cdw" mark and shows no message. A file with three rows appended past the limit gives exactly one message through `FrameworkLoad`, "long.vdw:\n測定データの 121 行目以降（3 行）は読み込めません（最大 120 行）。", and opening it again through Open adds a second one.